When a conversion cannot write its output, the message box says only that saving failed. It does not say which file or why. A full disk, a missing folder and a permission problem all look the same, so the user cannot tell what to fix. The message should keep its familiar first line and then name the output path and the system's reason, for example that no space is left on the device. The fault tests should check this detail for the full-disk case. They should also keep passing now that the conversion and settings code report errors in their new way.

The fault tests drive the real conversion against hostile conditions: a tiny mounted file system that fills up, unreadable inputs, read-only outputs, paths with spaces and accented letters, huge or garbled settings files, and a CLI process killed at random. Today they build their inputs with a local MakeInput and compute the expected statements through reference::ValueList. They compare owner.messages exactly against test::kWriteFailedMessage or test::kDoneMessage. That exact comparison is what breaks once a write failure carries details. The message for a missing folder now reads "Save to File", a blank line, and then "nodir/out.sql: No such file or directory.", so an exact match against the old one-line constant no longer holds.

I don't want to spell out the full text of every failure in every test. The reason string depends on the platform's errno wording, and most of these tests only care that a write failure was reported at the right time. So I compare test::Heads(owner.messages) against the existing constants. That probably reduces each message to its first part, before the detail block. I keep one precise check where the detail is the point: in the full-disk test, the first message has to contain "\n\nsmall/out.sql: No space left on device.\n". I use find rather than equality because more text probably follows that line.

The input generation moves into a shared helper, so that the conversion-run tests, the dialog tests and these share one quoted-line generator. test::QuotedLines returns both the input and the statements it should produce. With it, MakeInput and Statement go away here, along with the includes of row_conversion.h and reference_rules.h. The conversion entry points now come from convert/conversion_run.h. For the accented-path case, I write the expected statement out literally: "INSERT INTO T ( F ) VALUES ( 'café','1' );" with CRLF. That keeps the test readable and stops it depending on the reference rules. The many-rows test can set its ConversionOptions with designated initializers, rowsPerInsert 700 and transaction true. The comment about 40 KB statements that cross block ends stays with it.

Settings loading now reports an oversized file with a project status value instead of the raw EFBIG errno. So the huge-settings check expects kTooLarge from io/status.h, and the rest of that test stays as it was: the table name is kept and the field names stay empty.

In the kill test I stop calling StartProcess with ROWSMITH_CONVERT_PATH and explicit redirections. test::StartCli takes just the arguments, and test::FinishCli(pid).status gives the exit result that WaitForExit gave before. This keeps the way the binary is launched in one place. The trial logic stays the same: random sleep, SIGKILL, earlier output intact, prefix of whole statements or one cut short at a page boundary.

The edge cases to keep pinned are these. The earlier content in out.sql survives byte for byte. What was appended is a whole-statement prefix that is strictly shorter than the full output. The input file is never touched. The permission test's two messages still match in order on their heads. The full-disk detail names the relative path the user gave, not an absolute one, and it gives the device-full reason.